When SfcSize reads the header area, the chunk callback copies bytes to a raw iterator offset into the buffer, and nothing checks that offset against the buffer's size. A bad offset or chunk length would write past the end without any sign. The copy destination should be bounds-checked.

In SfcSize I allocate a vector of kSfcHeaderArea bytes and call ReadRange over 0 to kSfcHeaderArea. Its callback copies each chunk to area.begin() + at. That relies on ReadRange never giving a chunk whose at plus size runs past the vector, and nothing here checks that. If it ever does, the copy writes beyond the allocation without notice. I want the destination to carry its bounds, so I build it as std::span(area).subspan(at).begin(). A span iterator is bounds-checked in hardened or debug standard libraries, and those libraries also check that at is within the span when subspan is called. That is a small change that keeps the copy as it is.

I could write an explicit at + bytes.size() <= area.size() check and return false from the callback instead. That changes error behaviour, and I do not know what ReadRange does with a false return without looking. The span keeps the logic the same and only adds checking. Because the expression is longer, the ReadRange call gets reflowed. A test should confirm that a full header read still fills area exactly the same as before.